When the game opens a full-screen graphics mode at a size smaller than the desktop, the borderless desktop-covering window starts at the requested game size and only later grows to fill the screen. Until then the GL drawable can stay at the small size. The window should cover the whole desktop from the moment it opens, so the scaled, aspect-kept presentation is correct from the first frame.

Today CreateGraphics always creates the SDL window at the requested width and height. For context->kind == 3 it adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS and centres the window, trusting SDL to grow it to the desktop. The GL drawable then depends on that resize being seen. Under a virtual display the resize can probably lag, or never be picked up before the first draw. SDL_GL_GetDrawableSize would then report the game size instead of the desktop size, and scaled presentation would be wrong.

Rather than handling the resize event later, I will ask SDL_GetDisplayBounds(0) for the desktop rectangle up front. I will create the window at the desktop's position and size, and keep the flags, so no resize ever has to happen. If the bounds call fails, the code falls back to a normal window at 32,32 with the requested size instead of failing, because the full-screen flags are only added when the bounds are known. Windowed mode is unchanged. A test should open a 320x200 full-screen mode and check that the drawable is 640x480 on a 640x480 screen. It should also check that windowed mode stays at 32,32 with exactly the requested size.